The menu tree and the operations table are kept by hand in two places, and nothing stops them from drifting apart. A menu entry can name an operation that has no row, a row can have no entry or two, and a step can pass a .pgm file that its tool's contract says it neither reads nor writes. The tests should catch all of these. Separately, the hook that waits through a pause has an unclear name, and the pause wait reports its result in its own type rather than the operations' first-step result. It should use a clear, consistent name and share that one result.

Today the operations tests check that `findOperation` finds every row of `ops::kOperations` by its control, and that "Acerca" finds nothing. The menu tree is never consulted. A menu entry whose action is `MenuAction::Operation` but whose control has no row would slip through, and so would a row that no entry starts or that two entries start. The step table has a similar gap: each step names a tool and its arguments, and each tool has a contract listing what it reads and writes, but nothing ties the two together. The fake platform also overrides a pause-waiting hook named `espera`, which is unclear next to everything else.

For the menu I walk `app::kMenu` up to `app::kMenuCount`, which means the test now includes menus.h. I require that an entry's action is `Operation` exactly when `findOperation` finds its control. I count hits per row rather than keeping a set, because a count catches duplicates as well as omissions, and every row must end at exactly one. For the steps I go through `ops::steps` of each operation and skip null slots in `step.arguments`. I treat an argument as a file only when it ends in .pgm, compared case-insensitively, so options and numbers are ignored. When the tool's `arguments` string ends with "output", the last argument counts as written and is checked against `writes`; every other file is checked against `reads`. The check is a case-insensitive substring match on the contract text. That is looser than parsing the contract into a list, since one name could match inside a longer one, but it keeps the test independent of how the contract strings are laid out. Failure messages carry the batch file and the argument so an offender is easy to find.

The hook in operations.h becomes `waitForFirstStep`, and the fake's override follows. The pause tests elsewhere now expect `untilEnded` to return `ops::FirstStep::StillRunning` and `ops::FirstStep::Failed`, so `Pauses` probably drops its own `Ended` type in favour of the shared one. I still need to check its other callers.

Together the new tests pin down the one-to-one match between menu entries and rows, and that every .pgm a step touches appears on the correct side of its tool's contract.